At 150 % zoom the dialogs' one-pixel lines come out uneven: the menu separators and the text caret are one or two screen pixels thick depending on where they fall. The submenu arrow also loses its shape and stops looking like a triangle. These marks should keep one thickness and one shape at 100 %, 150 % and 200 %.

The menu separator is drawn with canvas.fill one layout pixel high, and the text field's caret with a fill one layout pixel wide. Canvas::fill scales both ends of the rectangle separately. At 150 %, a one-pixel span therefore covers one or two picture pixels, depending on whether its start rounds down. The submenu arrow is worse: it is five one-pixel-wide fills of heights 10, 8, 6 and so on, each scaled on its own. At 150 % some columns double and the heights round unevenly, so the staircase no longer narrows steadily about the row's middle.

I'll move these callers onto canvas primitives that work in picture pixels. horizontalRule and verticalRule start at the scaled position and add a fixed thickness. arrowRight scales the whole box once and fills every pixel whose centre lies inside the triangle. The calls keep the same positions and ink. Tests should pin down two things. First, a rule's run of ink equals zoom/100 pixels wherever it lands. Second, the arrow's columns stay centred on the middle row and never grow, at every zoom.